Several test files each read the analytics log file by hand, and each does it in its own slightly different way. One splits lines and skips empty ones, another doesn't, and others count raw byte matches. I want a single shared way for tests to read recorded analytics lines, so the parsing stays consistent and isn't copied into every file.

In this file, participatingTests() opens Analytics::logPath() with QFile, splits the contents on newlines, parses each line with QJsonDocument, and collects the "value" of entries whose "user_property" is "participating_tests". Unlike the helpers elsewhere, it does not skip empty lines. That is harmless here because an empty object fails the property check, but it shows how the copies have drifted. The other tests have their own events(), loggedLines() and a byte-counting eventCount().

I'm moving all of that into one shared test helper, EventLog. It offers lines(), which returns parsed JSON objects, and count() for event names. Each file can then drop its local reader and its QFile include. Here, participatingTests() becomes a filter over EventLog::lines(), and QJsonDocument goes too. The helper has to keep the existing behaviour of returning nothing when the log file can't be opened, since the Analytics test expects an empty result before configuration. It should also skip blank lines, so that size assertions like ASSERT_EQ(lines.size(), 4) still hold. The existing tests are what should confirm the behaviour is unchanged.